Importing a settings file quietly changes values: text where a number belongs becomes 0, trailing junk is dropped, long texts are cut, and numbers too wide for their field wrap or saturate. Nothing tells the user any of this happened. Values outside a variable's own limit, such as a volume of 999 or a port given as "http", are kept without comment. The import should report every value it did not store exactly as written, giving the line, the value stored and the reason. It should also offer a way to merge a file into the current settings instead of resetting everything the file does not mention.

Today ReadSettingsFile takes a path and an image and returns an error only when the file cannot be read. Each line goes through the value list, which parses numbers the way strtol does and saturates at 32 bits. Texts are cut to their field, and 16-bit fields keep their low bits. Variables the file does not name are reset to their defaults, so every import replaces the whole image. The only record of what happened is the image itself, and the user cannot tell "12abc" from "12".

What I need is a side report that stays apart from the error. I will pass an optional notes object, defaulting to null so existing callers are unaffected. It counts the variables the file names and lists one readable line per value that was not stored as written. The format is "строка N: original → stored (reason)", and the reason is one of: not a number, not a number with the digits that were read, cut to so many characters, does not fit in 16 or 32 bits, outside the allowed range, or not a port number. I am keeping this out of the error on purpose. These lines are information, the read still succeeds, and the image is still filled.

Several edge cases must produce no note, or the list becomes noise. MessageMask written in its unsigned form, 4176482051, has to be taken as the same 32 bits. The value-list work makes that reading hold and keeps the saturation above 2^32 − 1. EAMode0=255 fits the limit table's range of −128 to 255. Blanks around a number, as in " 25 ", are not a change. Values outside their own limit, SpeakerVolume=999 and ServerPort=http, are noted but kept as written, because a tracker may really hold them and the pages already keep untouched out-of-range values. For these two the stored text equals the original, and the note carries only the reason. That reason should match what the limits check reports for the same image ("вне допустимого диапазона 0 … 100", "не номер порта от 1 до 65535"), so the import and the pages say the same thing.

For merging I will add a reading mode rather than a second function. A plain read still resets unnamed variables to their defaults. A merge read leaves them as they are, so importing a file that names only ServerPort keeps a stored incoming number and a volume of 40. The comparison needs a base built from the defaults, with ServerPort, InCommingNumber[0] and SpeakerVolume set by hand, since the plain read must show the default of 70 and an empty number.

Callers will probably need work. The import command in the main form should show the notes somewhere the user sees them, and it needs a way to choose merge. The limits check I compare against has to exist and share its wording with the page tooltips. I still need to check where ReadSettingsFile is called, so the new trailing parameters keep existing calls valid.

The test should pin one file, line by line, covering each kind of change: the exact ordered list of notes, the count of ten named variables, and the absence of notes for the three "fine" lines. It should check MessageMask's stored bits as unsigned and that the limits check names the same two values. A second test should check that merge keeps unnamed variables while a plain read resets them to their defaults.